The manager's status report, and the other commands with it, read service state and judge service errors by comparing raw Windows error numbers such as the "service does not exist" code, and by building a system error out of a service's exit code by hand. That ties the reporting logic to Windows numbering and makes it hard to test or reuse. The wish is for status, install, uninstall and control to recognise "no such service", "already running", "not running" and "not supported" as meanings rather than numbers, and to behave exactly as they do today.

Today Inspect asks `manager.platform.commands.Query` for a `ServiceRunState`. It turns the bare `exit_code` into text by wrapping it in `SystemError{run->exit_code}`. Describe, ToJson and RunStatus each decide "not installed" by testing `error->code == kErrorServiceDoesNotExist`. So the report logic has to know the Windows value, and every caller repeats the same comparison. The install code keeps its own list of numeric "unsupported" codes in `IsUnsupported` for the same reason.

The platform is moving to a query through `QueryService(manager.platform.services, name)`. It returns a `ServiceStatus` whose `exit_code` is already something `SystemText` accepts, and errors carry an `ErrorKind`. I switch the report's `run` field to `ServiceStatus` and replace the numeric tests with `ErrorKind::kNoSuchService`. I could have kept the constant and mapped it at each call site, but classifying errors once where they arise is the point: the fake service manager can then answer with real Windows codes and the kinds still come out right.

I keep `json["error"]` emitting `report.error->code`, so the JSON output stays numeric for anyone parsing it. Only the decision of whether the service is installed uses the kind. RunStatus still treats a missing watchdog as not a failure, so `failed` stays false for `kNoSuchService` and true for any other error. The control, install and uninstall code needs the same switch to `QueryService`, `SendCommand` and kinds. Tests should pin down three cases. An absent service must say "not installed" with `installed` false. Another query error must be reported as unknown and make status exit with failure. A stopped service's exit text must still come from its exit code.